When a page has a DOCTYPE too late to count, the repair adds one at the top and takes the late one out. If a later repair run in the same session undoes that fix, the page should come back exactly as it was, late declaration included. Today it does not.

Today `CElementDocument::PrepareRepairPage` sets `request.insertedElement` to `m_preparedDoctype`. On every run it then picks `request.replacedElement` by scanning `request.document.Elements()` for the first doctype that is not the prepared one and is not deleted. On the first run that finds the misplaced declaration. Once the repair has taken it out, though, it is deleted. A later run's scan then finds nothing, so that run has no replaced element and its undo cannot put the old declaration back.

I'll move the scan into the block that creates and inserts the declaration, which probably runs only once. The element it finds goes into a new member, `m_misplacedDoctype`, and `request.replacedElement` is read from that on every run. I'd rather not drop the `IsDeleted` check: on the first run it still keeps an already-deleted doctype from being picked. Remembering the element once avoids guessing later which deleted doctype was the one the repair removed. The header needs the new pointer next to `m_preparedDoctype`, set to nullptr by default.

The test replaces the plain undo step. After the repair, it builds a second `CValidatorSheet` with the same settings and path. It adds only the DoctypeMissing repair pages, clicks `kSkipUndoButton`, then presses Escape, and expects `document.Text()` to equal the original page.